Every interactive prompt (the choice list, the yes/no question, the text line and the secret entry) repeats the same setup: flush standard output, enter raw mode, start reading keys. Each also handles a failed key read and Ctrl+C on its own, and it is easy for one prompt to drift from the others. The choice list is one long function that mixes cursor movement, scrolling, drawing and the final collapse. I want the shared behaviour written once and the choice list's parts kept apart, with everything users see left exactly as it is today.

Right now `select_item`, `confirm`, `read_text_line` and `input_secret` each start with the same four steps: `std::fflush(stdout)`, a `RawMode` that must enter, a `KeyReader` on `STDIN_FILENO`, and an early return if raw mode fails. Their read loops also match. Each calls `keys.next()`. On failure it draws something to tidy the screen, which is "\n" in three prompts and an erase of the list plus `kShowCursor` in the choice list, and then returns the error. Each also turns `KeyKind::Interrupt` into `exit_interrupted()`. The interrupt check sits in different places: a switch case in three prompts and a plain `if` in `confirm`. That is the drift I want to stop.

I'll put the session in a small class inside the anonymous namespace. It owns the `RawMode` and the `KeyReader`, flushes stdout and enters raw mode in `begin()`, and offers `next_key(on_failure)`. `next_key` emits the given cleanup text when the read fails and exits on Ctrl+C, so callers only handle real keys. The cleanup text defaults to "\n", which covers three of the four prompts unchanged. The choice list passes its erase frame plus `kShowCursor`. I considered a plain helper function that returns a struct, but `RawMode` must live for the whole prompt so its destructor restores the terminal. An object that holds both members ties that lifetime to the prompt's scope.

For the choice list, the lambda and loose locals (`cursor`, `first_visible`, `lines_drawn`, `chosen`) become a class. `draw()` keeps the window arithmetic as it is: at most `rows - 2` lines, at least 1, clamped to the item count. `apply(key)` moves the cursor and returns true once the list is left. `erase()` produces the cursor-up-and-clear frame, and `collapse()` leaves the single "> " line for the chosen item. `fitted()` takes over the width rule of `cols - 3`, falling back to 1, which the draw code and the collapse code each had. The key mapping must match exactly. Up and "k" move up with wraparound, Down and "j" move down, Home and End jump to the ends, Enter chooses, and Escape and "q" leave with no choice. A key that leaves the list must not trigger another draw before the collapse, so the loop breaks before `draw()`.

There are a few edge cases. The modulo in `apply` depends on a non-empty list, and the early "no items" error still comes before the list is built, so that holds. An `initial` past the end still falls back to 0. The failure frame must erase the number of lines drawn last, so I build `list.erase()` fresh on each loop pass rather than once. Building that string on every key is a small cost, and it keeps the cleanup correct after scrolling. The list holds a span of the caller's items, which stays valid because the list never outlives `select_item`.

Nothing outside these prompts should need to change, since the public functions keep their signatures. The `exit_interrupted` call moving into the session does need a check that it still does not return, because the code after it assumes it doesn't.

Tests, probably driven through a pseudo-terminal, should pin down a few things. Ctrl+C in each prompt ends the process as an interrupt. A failed read in `confirm`, the text line and the secret entry leaves a newline. A failed read in the choice list clears the list and shows the cursor again. Wraparound works with j/k and the arrows, and Home and End jump to the ends. Enter collapses the list to the "> " line and returns that index, while Escape and "q" return nothing. A list taller than the screen scrolls so the cursor stays visible.